The ProgramLayout tests should be only about where an installed or built station takes its home folder. Two tests currently go further. One assumes the test program itself runs from the build tree, so it breaks whenever the tests run from somewhere else. The other walks through the program-file lookup in detail. Both should leave this suite, and the remaining installation-folder checks should keep passing unchanged.

The suite now ends with two extra tests. The first expects GetProjectDir() to equal ExecutableDir(). It then sets VNK_HOME to a path with a trailing double slash and expects that path back with the slashes trimmed. The second checks FindProgramFile's order for "switch.wav". When the file is in neither place, it returns the path beside the executable. It prefers the share folder over nothing, and the copy beside the executable over the share one. A folder with that name beside the executable is ignored. The first test depends on where the test binary happens to live. The second makes this suite about file lookup rather than layout. I am removing both and keeping the DefaultHomeFor tests as they are. Other test files are being trimmed at the same time.

Before I drop them, I need to check whether the VNK_HOME trailing-slash trimming and the directory-named-file case are still covered anywhere else. If they are not, those behaviours lose their only test, and I should at least know that. I also need to look at the fixture. Members such as share, root and the write helper, and any VNK_HOME cleanup, may become unused and trigger warnings. The suite should then build cleanly, and the installed-station test, where DefaultHomeFor(bin) gives bin back, should still pass.